The load-effect header and its companion source files are formatted unevenly, and it shows in review. Trailing comments on the PointLoadEffect and RatioLoadEffect members start at different columns. Empty constructor bodies are written in two styles. Wrapped signatures and initializer lists break at different places. Any edit to these files now brings along unrelated whitespace churn, which hides the real change. I want these files to match the project's formatting settings exactly, so that later diffs only contain meaningful edits. There must be no change in behaviour, in serialized field names, or in the interface.

Right now the member comments in PointLoadEffect are not aligned. The val, xBeam and xLoadModel comments sit at one column, while type's comment sits further right and pLM's sits somewhere else. RatioLoadEffect has the same mismatch between ratio, bridge, type and multiplier. The constructors also disagree with each other. The PointLoadEffect constructor puts its braces on two lines, and so does CEnvelope's constructor in the source file. Some declarations are wrapped early even though they fit the line limit, for example the RatioLoadEffect constructor parameters and the CCriticalValueResults constructor. Others run past the limit, such as GetCriticalRatios and its reference ternary.

I plan to run the project's formatter over the header and the related source files rather than patching spacing by hand. Hand edits would drift again. The formatter's output is reproducible, so it becomes the baseline. The cost is that I have to accept its choices even where I find them ugly. The clearest case is that `ar & make_nvp(...)` becomes `ar& make_nvp(...)`. That is purely cosmetic: it is still the same overloaded operator& on the archive. A few lines already use that form. Other choices are that empty bodies collapse to `{}` and initializer lists get packed onto fewer lines.

The thing I have to check carefully is that only whitespace changes. No initializer order changes: RatioLoadEffect still initializes reference before type reads reference.type. No nvp name string changes, so existing archives still load. No default value changes. The existing serialization round-trip and ratio tests should pass unchanged. A check that the formatter reports no further changes on these files would keep them from regressing.